The Night setting has only "Dark blue" and "True black". At the telescope, anything that is not red spoils dark adaptation, so observers need a mode that turns the whole window red on black: the sky, the panel and the controls. The choice should persist across runs, and older saved preferences should still load as before.

Right now the syncRequested handler in SkyApp looks at one boolean, vw.TRUEBLACK. It compares that to trueBlackShown_ and calls setTrueBlackStyle on the window when they differ. That only allows two looks. A third one, red, is really a third state, so I'm replacing the bool with a NightStyle (blue, black, red) that I keep in nightShown_. The view model sets TRUEBLACK whenever REDNIGHT is on, so the order of the checks matters: REDNIGHT has to be tested first, or red would always show up as black. When the style hasn't changed, the handler returns early, the same as it does now. Otherwise it calls setNightStyle and switches the red treatment on the widgets.

The sky surface gets its own red filter in drawPass. The Qt widgets need separate handling, and a stylesheet alone probably won't recolour everything. So I create a RedNightWidgets helper tied to the window and sky_, capture it in the lambda, and toggle it from there.

For tests, a record that has red set should restore both REDNIGHT and TRUEBLACK. Choosing "Dark blue" should clear red. An old record with only "black" should restore with red off, and a reset should clear both.